The sources and tests under the platform code do not follow one consistent layout. Namespace braces, anonymous struct braces, the spacing before trailing comments and the wrapping of long lines all vary from file to file. Tests include the shared test helper before the header of the unit they test. I want every file to match the project's formatter settings, so that running the formatter leaves the tree unchanged and any formatting check passes. This matters because it keeps real changes from being buried under whitespace noise. Behaviour must stay exactly as it is.

Right now the formatting in these files reflects whoever wrote them, not the formatter configuration. Namespaces open with the brace on the same line, as in `namespace quorl {` and `namespace {`. Table-driven tests declare `const struct` with the brace on the next line. Trailing comments sit two spaces after the code. A few calls run past the column limit, such as the `EXPECT_EQ` on `Defaults::standardFilePath()`, the `FileTags::format` expectation and the `QFile::setPermissions` call in the test main. The test files begin with `TestSupport.h` and only then include the header under test, for example `platform/Defaults.h`.

Nothing here is a logic fault. The code simply does not match what the formatter produces, so every later edit picks up unrelated reformatting. The cleanest fix is to run the formatter over the whole tree once and accept its output. Hand-fixing only the lines I happen to notice would leave the check failing elsewhere. I also don't want to tune the settings to match the current mixed style, because that style isn't consistent to begin with. The result is namespace braces on their own line and struct braces attached. Trailing comments get a single space before them. Long expressions break after the opening parenthesis or before the `+`, as in `standardFilePath()` in the implementation file.

The include ordering deserves a thought. The formatter puts the unit's own header first, then a blank line, then `TestSupport.h`. That is the better order anyway, because it shows whether `platform/Defaults.h`, `platform/FileTags.h`, `platform/FileOps.h` and `platform/Trash.h` compile on their own. If one of them was silently relying on something pulled in by `TestSupport.h`, the build will now say so, and that header needs its missing include added. System header grouping moves too: `<cerrno>` and `<cstdlib>` now come before `<gtest/gtest.h>`, and the blank line before `<sys/xattr.h>` goes away. None of this changes meaning.

Some of the output looks odd but is harmless. `struct stat st {}` gets split across lines, and blank lines are inserted between single-line inline setters in the headers. Neither changes what the code does. In the `Defaults` test tables, the wrapped row for "a list of texts reads as a list" still carries its six fields in the same order. I'll check that the brace-initialised rows keep their meaning after rewrapping. I'll also check that the added blank lines don't fall between a comment and the declaration it documents.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes. That covers the typed-read and lenient Boolean tables, persistence, corrupt-file handling, the XDG config path, tag parsing, atomic writes with the mode kept, and trash restore. Beyond that, running the formatter a second time over the tree should produce no further changes. Any formatting check in the build or CI should probably run it that way too, so the layout stays settled.